The settings test hard-codes Orbelle's default values (screen size, spline resolution, Potts section visibility, title type) on top of the table-driven default checks. Those literals can drift from the preference table and break the test for no real regression. The test should focus on key names.

Right now, after the TAVSETTINGS_PREFERENCES loop has run checkPreference for every entry against Type(defaultValue), the test reads four getters for S::AppOrbelle and compares them to literal values: QSize(1440, 900), 500, false and 2. That is a second, hand-maintained copy of defaults the macro table already supplies, so any intended default change has to be made twice. These getters also read whatever is in the store once the loop has finished with it, so whether they see defaults probably depends on the loop's setters and removers. Both copies check the same thing. The table-driven one is the one that stays in step with the code.

So I drop the four default comparisons and keep the part this block is really for: on-disk key names, misspellings included. The setMoleculeTooltipsType check against "Dornel/MoleculeTootipsType" and the AppShared spline resolution write stay as they are. I rewrite the comment so it talks about the keys the stores already hold and no longer about values the applications rely on. The test then pins exact stored key strings through stored(), and defaults come only from the preference table.